The scenario generator can hand a Windows program a wizard fault where the wizard is killed. On Windows the fake Java wizard simply ends instead of being killed, so such scenarios describe something that cannot happen. Windows scenarios should only carry faults that apply there.

In generate, after picking a fault, the code already remaps Windows scenarios: KillThenRerun and Term become SecondRun, because the Windows programs get no signals. Nothing covers Fault::WizardKilled, so a Windows scenario can still expect the wizard to die by a kill. On Windows the fakejava wizard ends by itself rather than being killed, so the expected outcome would not match what actually runs. The closest real behaviour is the wizard ending unsuccessfully, so I map WizardKilled to WizardFails for win. I don't reroll, because the remapping pattern is already used here and keeps the seed sequence unchanged. I also move the comment down to the remap block and restate it to cover both "no signals" and "no JVM". The archive choice stays where it is.

Next I need to check whether the outcome checker handles WizardFails the same way whatever Family it runs in. A test should generate many Windows seeds and assert that none of them carries WizardKilled, KillThenRerun or Term.